Choosing the open database as the backup target is refused when it is chosen by its own path. If the user picks a second name for that same file, made by a hard link, the refusal should still happen. Otherwise the backup would overwrite the database it is copying. The error should name the chosen path, and the database should be left as it was.

Today the test covers only one case. It picks p.ProjectDatabasePath itself in the save prompt, then checks that BackupDatabase returns "Error in backup to " plus that path and that projects() still reads 0. A second name made by a hard link has another canonical path. If so, a check that compares canonical paths would not match it, and the backup would write onto the live file. The sturdier test is probably whether both names are the same file on disk. Canonicalising harder would not help, because a hard link has no single true path. I still need to look at how BackupDatabase judges "self", and change it if it goes by path.

For the test, I create the second name with ::link, which needs unistd.h, and assert that the call succeeds. I then loop over both names. For each one, the error must start with that chosen name, and projects(p.ProjectDatabasePath) must stay 0, so the database is untouched.